On a small or scaled screen, such as a laptop running at high display scaling, the game window can open partly off the screen. When the saved size is larger than the work area, the window is still centred by that size, and its caption ends up above and left of the visible area. The frame's minimum size can also be larger than the work area. Then the user cannot shrink the window to fit, and the window manager cannot keep it on screen. The window should always open and resize within the available work area, with its caption reachable.

Today PlaceWindow reads the primary screen's available geometry and passes it to PlaceGameWindow. That function centres the saved or default size with BackDialogPosition, which uses only the work area's right and bottom edges and does not clamp. A saved 1265×687 on a 1000×600 work area opens at (-132, -43), with the caption off the screen. Separately, the frame keeps a fixed minimum of kGameWindowMinimum. The hand-drag path in mouseMoveEvent and BeginFrameDrag calls DragGeometry without a minimum here, so it probably applies its default limit. On a work area smaller than that minimum, neither the user nor the window manager can make the window fit.

I will put the fitting rules in a small GameWindowFit unit instead of scattering clamps through FrameRules. PlaceGameWindow's centring goes through FitIntoWorkArea, which keeps the centring and truncation but caps size and position to the work area. PlaceWindow calls setMinimumSize with GameWindowMinimum(work area size, kGameWindowMinimum), which lowers the minimum to the work area only when the work area is smaller. The hand-drag paths then pass minimumSize() to DragGeometry, so that by-hand resizing honours the same lowered floor rather than a fixed one.

In the placement tests, the oversized case now expects exactly the work area, QRect(0, 0, 1000, 600). A new case keeps odd-margin truncation pinned, with 1264×685 on 1919×1041 giving (327, 178). Cases for the different screens and scales belong in a dedicated GameWindowFit test. The header comment on GameWindowPlacement should also say that the result is held inside the work area.